The shaped dense-weights suite rebuilds the whole dense-regression pipeline itself: it reads the description, locates blocks, generates the blob and converts to IR. It does this because the shared dense-pair loader only gives its blob callback the block map, and the callback has no way to report failure. One result is that when the supplied weights file exists but cannot be read, the dense asset suite quietly uses an empty blob and fails later with a confusing error. I want one loader that every dense suite can use, with weight-loading errors reported at setup.

Right now `loadDensePair` takes a callback that receives only a `weights::BlockMap` and returns a plain byte vector. In the dense asset suite, a failed `readFile(kSuppliedWeights)` is turned into an empty `std::vector<std::uint8_t>{}`, so the real read error is lost. The shaped suite needs the `netdesc::Description` to call `generateDenseRegressionBlob`, and that call returns an `Expected`. Neither fits the current callback, which is probably why that suite copies the loading sequence and keeps its own `Shaped` struct and description path.

I'll change the callback so it takes the description as well as the block map and returns `Expected<std::vector<std::uint8_t>>`. `loadDensePair` then passes any error through, and the existing `ASSERT_TRUE(p.ok()) << p.error().message` in setup shows it. I could add a second loader overload, or leave the shaped suite doing its own work, but either keeps two ways of building the same pair. Widening the one callback is the least code. In the dense asset suite the lambda returns `readFile` directly when the supplied file exists, and otherwise generates the blob with seed 112. An explicit `-> Expected<...>` return type makes both branches agree. `DenseXmlRules` needs its generated blob wrapped in `Expected`. The shaped suite switches to `irxml::DensePair` and `kDenseDescription`. It still needs the generic blob for comparison, so the captureless lambda writes it into a static `generic_`, which teardown clears.

While I'm here, I'll move the shared-range computation and its expected table in `ConstantsAndRanges` out to one common helper and a stated constant. That way another suite can check the same ranges without pasting the table. The tests should still check the range counts, byte totals, the final bias at {9485058, 2} and the blob size of 9485060. A supplied weights file that exists but cannot be read should now fail setup with the read error's message.